The plain behaviour of reading one named section from a script file is only checked in a hand-written unit test with one long inline fixture. I want those cases to live in the shared case-file suite, where each case is easy to read and extend. The unit test should keep only the hostile-file and missing-file checks.

Today the section-reader test checks everything in one fixture. It covers taking the first exact-case section, trimming lines, skipping comment and blank lines, appending to the caller's vector, and returning false for an empty or missing section. Those are plain input/output facts and fit the case-function table, which maps a case name to a lambda over Inputs and returns CaseAnswers. So I add a "read-section" entry. It writes in[0] into a TempFolder as "s.scp" and calls ReadFileSection with in[1] as the section name. It reports "ok", then each resulting line under an empty key.

I seed the vector with "before" so every case shows that the reader appends and never clears, which the old test checked with lines.back(). Because of the seed, a false result still lists "before". That pins down that a failed read leaves the caller's lines alone. The case file needs entries for wrong case, CRLF and trimming, comments, a second section of the same name, an empty section and a missing one. The unit test keeps the missing-file and hostile-bytes checks, which do not fit text cases well.